Long options can be shortened to any unambiguous prefix, as with getopt, so `--ignore` works for `--ignore-case`. `--help` does not follow this rule. `--hel` or `--he` is rejected as an unknown option for the command. `--help=x` is also reported as unknown, when the real problem is that it was given a value. Every command takes `--help`, so it should behave like the command's other long options: prefixes should work, ambiguity should be reported the same way, and a stray value should get the usual "takes no value" error.

Right now ParseArguments checks for `--help` before any lookup. It sets arguments.Help only when the name is exactly "help" and no `=value` is present. Every other name goes to FindLongOption, which searches only command.Options. So a prefix of "help" never resolves, and `--help=x` falls through to "unknown option '--help'". The text "show this help" also lives as a literal inside CommandHelp.

I could add more special cases for prefixes of "help", but then the prefix and ambiguity rules would be duplicated. Instead I'll make help an ordinary Option constant, kHelpOption, with long name "help", 'h' and no value. FindLongOption will search the command's own options with help appended to the end, so exact matches, unique prefixes and the ambiguity UsageError all apply to it too. ParseArguments then recognises help by identity (option == &kHelpOption). That check goes after the "takes no value" test, so `--help=x` gets the same message as any flag. CommandHelp will take its description from kHelpOption.Help, so the text has one source.

There is one behaviour shift. If a command has another long option starting with "h", a short prefix such as `--h` used to resolve to that option and will now hit the ambiguity error, because it also begins "help". That is consistent with getopt, but I should check the existing commands for it. I probably still need to look at how short options are parsed, to confirm that `-h` does not depend on command.Options. Tests should cover: `--hel` setting Help; `--help` still working; `--help=x` giving "option --help takes no value"; an unknown name still reported as unknown; and an ambiguous prefix shared with help throwing UsageError.